The scheme-splitting code and its neighbours do not follow the project's formatting style consistently. Some lines run past the column limit, and some short functions and switch cases are packed onto one line in an inconsistent way. Bring them into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In split_scheme, the loop that scans scheme characters puts its whole condition and its ++i body on one line. The condition accepts letters, digits, '+', '-' and '.'. That line is longer than the formatter's limit, so the formatter wants the body on its own line. This is a whitespace-only reflow. The condition stays the same, as do the later check that s[i] is ':' and the lowercased return of the pair. I am not rewriting the loop with a helper predicate, because the goal is only to match the formatter's output and a refactor would mix a logic change into the cleanup.

The same formatter run touches other code too. It splits the compact switch cases in default_port and is_double_dot onto separate lines. It joins short bodies like is_normalized_windows_drive_letter and UrlBuilder::no_host onto one line, and it aligns the comment on kPathNotPlain. No test changes are needed. The existing scheme-parsing tests should still pass, which shows the change does not alter behaviour.